When the foreground program runs in a sandbox, its accessibility connection reports a different process than the one the desktop calls foreground. So the focused object is never found for such programs. The wanted outcome is that focus tracking still works for these sandboxed programs.

Right now `buscar_enfocado` takes the foreground pid from `o_.pid_primer_plano` and walks the registry's applications under `ATSPI_DBUS_PATH_ROOT`. It skips our own process and any app whose bus pid differs from the wanted pid. For a sandboxed program, the pid that `pid_de` gets from the accessibility bus is probably some other process. Then nothing matches, and the search gives back nothing.

My plan is to split the search into an overload that takes an optional pid and reports through a flag whether any application matched that pid at all. The outer function tries the pid first. It falls back to a search with no pid only when a pid was given and no application carried it. Falling back whenever the result is empty would be wrong. If the app was found but has no active window, scanning everyone could pick up an unrelated window. With no pid, the existing comment says only active windows are used, not the foreground program's other windows. So the fallback stays conservative. A test should cover both cases: a mismatched pid leads to the unfiltered search, and a matched pid with no focus returns nothing without falling back.